Merged cells break when the string grid hides a column. Merge records and spans are kept by real column, hidden columns included. Painting, cell rectangles, repainting and keyboard or mouse-wheel navigation work by display column. When a column next to a merged area or inside it is hidden, the area is drawn at the wrong place or size, repaints miss it, and the cursor jumps to the wrong cell. A merged area should stay whole and correctly placed on screen, shrinking only by its hidden columns. This should hold even when the area's own top-left column is hidden.

Right now CellRect, RepaintCell, DoPaintCell, MoveToBaseCell, KeyDown, DoMouseWheelDown and TopLeftChanged take the grid's column, which is a display column, and pass it straight to Record, GetBaseCell and CellSpan, which work on real columns. The base class has DisplColIndex as an identity, and the string grid overrides it. RealColIndex exists only on the string grid, and it is not virtual or const, so the base grid cannot call it. While no column is hidden the two numberings agree. Once one is hidden, every merged cell to its right gets looked up in the wrong record. MinRowSpan, MaxRowSpan and RowSpanIdentical also loop only to ColCount(), so they probably skip the hidden columns' records.

I'll make both mappings const virtuals in the base class, with identity defaults, and have the string grid override them. Then I'll keep one rule at the boundary: queries take real columns, and screen work takes display columns. CellRect maps the display column to a real one and reads the base cell and span. It then spans from DisplColIndex(base) to DisplColIndex(past-the-end) minus one, clamped so last is at least first, so hidden columns inside the area just drop out. The other choice would be to convert in every caller, but that spreads the mapping everywhere. A small helper, DisplBaseCell, gives the base as a display cell for navigation. The span loops switch to TotalColCount.

The hard case is a hidden base column. DisplColIndex of it then names a column that shows but does not round-trip through RealColIndex. So the painter checks that round trip. If it fails, the painter paints through the area's first column that shows instead of returning. Callers that repaint by real column, such as SetCellEx, MergeCells and SplitCells, must convert with DisplColIndex before calling RepaintCell. Tests should hide a column inside a merged area, one beside it, and its base column. They should check that CellRect covers the shown columns, and that arrow keys step across the area and leave it past its last shown column.